The loop counters and flags (LpCount, IDNTestFlg, CMDloopFlg) are now owned by the test-loop object rather than the main window's plain state struct. This test file still reads the loop count straight from the window's state, so it needs to follow the count's new home.

This test watches the count box while loops run. It checks that the counter only steps by one or resets to zero, and at the end that the count is back at 0. It reads the number from w.state().LpCount. The loop state moves out of MainState into a separate loops object on frmMain, which owns the timer and the tick logic. After that, the field on the state struct is probably gone or stale, so this test would either fail to compile or read the wrong value.

I'll read the count through w.loops().LpCount() in both places: the jump check in checkCount and the final comparison with 0. Nothing else in what the test checks changes. It still pins down that the count never jumps, that it ends at 0, and that the port reopens afterwards. Other tests that read the IDN and command flags from the state need the same switch to the loops accessors.